When a user saves over another user's file that they may only read, the save fails but leaves a complete copy of the new version next to the target. The error also claims the file "may be damaged" even though it was never opened for writing. The save should be refused with a plain permission error naming the file, and nothing should be left behind.

On the in-place path, `replaceFile` renames the temporary to a kept name and calls `copyInto`. If that throws, the catch calls `work.keep()` and wraps the error with a note that the target may be damaged and where the full new version lies. That note is right once bytes have gone into the target. But `copyInto` first opens the source and the target, and for a read-only file the target's open is what fails. At that point nothing has changed, yet the kept copy stays in the folder and the message is misleading.

I'll have `copyInto` report, through an optional out-flag, that content may have changed. It turns true only after both opens succeed, just before the read/write loop. When it is still false, the catch rethrows the original error untouched and does not keep the work file, so cleanup probably removes it. The per-file damage logic stays where it is. I'm also moving the `beforeWritingInPlace` hook below the special-file branch so that it runs only on the regular-file path. The test drops to another uid in a child process, makes the root-owned file mode 0644, and expects the error to name the path and the EACCES text. Afterwards the content and owner must be unchanged and `shared.pdf` must be the only name in the folder.